Three problems in the report preview form. When no shared folder is configured, "send by mail" writes its temporary PDF to a "relatorio" folder at the root of the disk instead of somewhere temporary. "Save as" suggests the raw report title, so a title like "Pedido D851/2025. de ANA" is read as a folder path or cut short at the dot, and has no ".pdf" extension. Report-preparation functions should also be bound the common way. The mail PDF should go to the temporary folder, and the suggested name should be usable.

In `ToolButton3Click` the folder is always `program_file(file_store_root() + "\\relatorio")`. With an empty root, that path is just "\\relatorio", which points at the drive root. The PDF exists only while the mail program picks it up, and `DeleteOnExit` removes it afterwards. So when the root is empty I'll use `fs::temp_directory_path() / "relatorio"` and keep the configured path otherwise. The cleanup and the call to `write_pdf` stay the same. A test should set an empty root, check inside the mail-sender hook that the attachment is a regular file at temp/relatorio/Pedidos_<timestamp>.pdf, and check that it is gone after the click.

`ToolButton7Click` passes `Titulo` (or `Caption`) to the save dialog unchanged. I'll drop '/', '\\' and '.' from it, because separators would create folders and a dot would end the name early, and then append ".pdf" as the dialog's default extension. This probably matches how exported names are already cleaned. The test then expects "Pedido D8512025 de ANA.pdf" from the host hook. It should also cover the case with no `OnSalvarComo`: the port's own box offers the same name, confirming it writes the file into the program's folder, and cancelling returns nullopt.

`CriaReport` currently installs a lambda that forwards to `prReport1UnknownFunction`, and only if `OnUnknownFunction` is still empty. I'll replace that with the shared `LigaFuncoesRelatorio(*Report)` binding. Two things still need a look: that this binding provides exactly the functions `prReport1UnknownFunction` handled, and how it treats a handler a host may already have set, since the old guard left such a handler in place.